The command-line report and summary always read the tables of the current folder. When the program runs from the menu, it keeps its data in ~/.local/share/kelvora, so scripts cannot reach those tables. I want a `--data DIR` option that names the data folder for `--report` and `--summary`. It should be refused, with the usage text, when no command is given.

Parser refusals also appear in English while the rest of the program speaks Russian. They should read in Russian too.

Today `ReadCommandLine` parses with `QCommandLineParser` and, on failure, returns `Wrong(o.parser.errorText() + '\n' + Usage)`. That error text is Qt's English, because no translation is loaded that early. The unknown-option test only checks that "reprot" appears somewhere. `CommandRequest` has no field for a folder, so both commands read wherever the process was started. I'll add a `data` option with a DIR value and a `dataDirectory` field that stays empty for the current folder. I'll split `ReadCommandLine` so the existing request logic runs first and the data folder is settled afterwards. Without `--report` or `--summary`, `--data x` should be Wrong and carry the usage text, instead of silently opening the window.

For the Russian wording, I won't rely on translations. An unknown option comes from `unknownOptionNames()`. "Missing value after" and "Unexpected value after" are matched against the English text and said in Russian, and anything else falls back to the English. The tests should pin down four things:
- the Russian phrases for an unknown option and for a missing value;
- a full report with `--data` placed before the command still yields the CSV path;
- `--data` alone is refused with "Использование";
- for every accepted request, `dataDirectory` equals the argument after `--data`, or is empty when there is none.